The registry key wrapper header also declares the help data folder lookup, which has nothing to do with registry keys in general. Small Win32 helpers such as "does this path exist" are copied privately into several files. Generic Win32 wrappers should sit in one shared place, and help-specific lookups should belong to the help registration code.

Today this file keeps its own anonymous-namespace `Exists`, a `GetFileAttributesA` check against `INVALID_FILE_ATTRIBUTES`. Other files repeat the same kind of attribute check. Meanwhile `GetCommonHelpFolder` is declared in the reg_key header next to `RegKey`. I'm moving the wrappers under a win32 folder and including its file-system and reg_key headers here. I'm dropping the local `Exists`, and its callers here probably switch to the shared existence helper (`PathExists` is what the setup code uses). `GetCommonHelpFolder` moves into this file, outside the anonymous namespace, with its declarations in help_registration.h. I'm not leaving a thin forwarder in the reg_key header.

The lookup keeps its behaviour. It opens the Explorer "Shell Folders" key under the given root with `KEY_READ` and reads "Common AppData". It returns false if either step fails and otherwise appends "\Microsoft Help\". The no-argument overload passes `HKEY_LOCAL_MACHINE`. The old definition has to come out of the reg_key source, and callers need the new include. A test with a redirected machine root should pin down the trailing backslash, the false result when the key is missing, and the false result when the value is missing.